When soil columns are solved with Richards' equation, the aquifer stores water everywhere at one coefficient, the saturated water content of the soil's third layer. A water table standing in the first or second soil layer therefore holds the wrong volume. The aquifer should fill and drain the pores of whichever soil layer the table is in, so that the starting groundwater volume and the balances come out right.

Today init_groundwater_state fills gw_porosity per cell, and aquifer_of hands it to the solver as the single storage coefficient through d.storage. Under Richards columns that value is the third layer's saturated content, so a table 10 to 40 cm under the ground is stored at 0.44 or 0.48 instead of the second layer's 0.453 or 0.501. I want a per-cell profile. It records the bottoms of the first two soil layers in metres, taken from the cell elevation less the class thicknesses, which are in cm and divided by 100. It also records the porosity of layers 1 and 2, plus gw_porosity below. I build it only when soil.inf_richards is set and soiltype has n entries. Otherwise storage_layers stays empty and aquifer_of passes a null profile, so the other projects keep the flat coefficient. Replacing gw_porosity outright would not work, because the head can move across layer bottoms within a step.

The solver side has to change too. aquifer_domain needs a profile pointer, and the storage computation probably has to integrate porosity between the old and new heads across the layer bottoms. That still needs a look. The groundwater_state member is part of the same change. The test should pin the start volume: in the Richards project the southern row's 0.1 m of table within the second layer adds the porosity difference over 900 m² cells, while the other projects stay unchanged.